The JSON string escaping used to build request bodies exists twice, as identical private copies. One is in the Visilog credential document builder and the other in the integration API body writer. Any fix to the escaping rules has to be made twice and kept in step, and the two can drift apart. There should be one shared escaping routine in the networking layer, used by both. Every request body must come out exactly as it does today.

This file has a file-local jsonString that wraps a value in double quotes. It escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other code unit below 0x20 as a four-digit hex \u escape. documentoCredencialVisilog uses it to splice the password and user into the AUT_SENHA / AUT_USUARIO credential document. The integration API source carries a copy of the same function for textoJson. The cause is plain duplication. I am moving the function unchanged into nuvra::net, next to ServiceClient, with a declaration beside shownUrl and withoutSecrets. Both callers then use net::jsonString.

I could build the body with QJsonDocument instead. textoJson deliberately keeps field order, which QJsonObject does not. The credential document is a fixed template whose key order might matter to the service, and QJsonDocument's escaping might differ from the hand-written form for some characters. A straight move keeps every byte the same, and that is what matters here. The integration API header also changes, forward-declaring net::Request and net::Result for its new troca helper, but that is unrelated to this file. After the move I need to check that no other file-local jsonString remains to cause ambiguity with the net one. A test should pin the output of net::jsonString for each escaped character, a control character such as 0x01, and plain or non-ASCII text, plus the exact credential document for a password containing quotes.